Two problems in the spelling component. First, when a user dictionary leaves the active set and its file cannot be written during dictionary synchronisation, the error is raised but the dictionary is dropped anyway, so the words added to it since the last save are lost. It should stay in the set with those words, so a later synchronisation can try the write again. Second, word checking is on a hot path and looks up the same form several times when the lower-case or affix-stripped form equals one already tried. It should skip repeated lookups with the same answers.

In SyncDictionaries the user set is committed first, and the old dictionaries are moved into `leaving`. The loop then calls Close on each and resets the pointer whether or not Close threw. So a refused write records the first exception and destroys the object that held the unsaved words. I want the reset to happen only after Close succeeds. In the catch, the dictionary goes back into UserDictionaries. It stays in the set, the next sync meets it again as leaving and tries the write once more, and the first error is still rethrown after the loop as it is now. I need to update the comment to say this. A test should turn a user dictionary inactive after adding a word, force the write to fail under a file-size limit, expect the exception, and check that the word is still known afterwards.

CheckWord now calls IsKnownWord on Word, on GetLowerCase(Word), on StripAffixes(Word) and on its lower case, even when these strings are identical. For plain lower-case words that are not known, that is four lookups for one form. I'll compute each form once and skip the lookup when it equals one already tested: lower only if it differs from Word, the stripped pair only if stripped differs from Word, and the stripped lower only if it differs from stripped. The stripped lower could equal lower, but I won't chase every overlap. IsNumber stays the last check.

The existing CheckWordTable cases, such as "'Hello'", "HELLO" and the empty word, should all still pass unchanged.